The AVI recorder's BeginFile, AddFrame and FinishFile all return bare ints. BeginFile uses 1 and 0, while the other two use separate status constants whose numbering differs from it. Callers can easily compare against the wrong value or ignore a failure entirely. I want one typed result shared by all three calls, with a distinct outcome for a file that cannot be created, and the compiler should flag any caller that drops the result. Recording failures must never pass silently.

Today BeginFile returns 1 on success and 0 when file_.Open fails. AddFrame and FinishFile return an unscoped int enum where 0 means kAviOk, 1 means kAviFull and 2 means kAviWriteFailed. In that enum, 0 means success. For BeginFile, 0 means failure. A caller mixing the two, or testing `if (avi.BeginFile(...))` after reading the AddFrame comment, gets it backwards. Nothing stops a caller from discarding the result either, and a discarded result is exactly how a full disk goes unnoticed.

I'll replace both with one scoped `enum class AviResult` holding kOk, kOpenFailed, kFull and kWriteFailed, and mark all three methods [[nodiscard]]. A scoped enum is better than just renumbering the ints. It doesn't convert implicitly to int, so a truthiness test against the old 1/0 convention fails to compile instead of quietly inverting. kOpenFailed keeps "couldn't create the file" apart from a mid-recording write failure, because the caller reports those differently. The existing return paths keep their meanings: a null pixels pointer or a closed file is still a write failure, and a bad_alloc on the index or a frame that would cross sizeLimit_ is still kFull.

Every caller has to move over. The recorder thread probably compares BeginFile against kOk and treats any non-kOk AddFrame as the end of the recording. I also need to check for ignored results that [[nodiscard]] will now flag. Tests should pin down three things: kOpenFailed for an uncreatable path, kFull at the size limit with the frame not added, and kOk from FinishFile on a normal close.